When backups are switched on, every save writes a new backup, even if the ledger has not changed since the last save. Saving an unchanged ledger several times fills the backup folder with copies of what the file already holds. Those copies push older, different backups out under the keep rule. An unchanged save should leave the existing backups alone. A save over a file that another program changed on disk must still keep a backup.

Right now `LedgerSession::save` first refuses if the session is read-only. It then asks before overwriting a file that `store_->changedOnDisk()` reports as changed, and calls `write`. `write` goes through `saveLedgerFileWithBackup` whenever a clock is set, so every save rotates a backup. That holds even when the document is unmodified. With a rule that keeps, say, 2 backups, saving an unmodified ledger three times replaces the useful older backup with identical copies.

I will pass a flag into `write` saying whether a backup is wanted, and fall back to plain `saveLedgerFile` when it is false. In `save`, the flag is `doc.isModified() || changedOnDisk`. I compute `changedOnDisk` once and reuse it for the prompt, so the question and the backup decision cannot disagree. If another program changed the file and the user agrees to overwrite, that program's bytes are what the backup must capture. `saveAs` always passes true, since it writes to a possibly different path.

I would rather not compare bytes against the file: the two flags already express the condition. I still need to confirm that a successful save clears `isModified`, or repeated saves would still back up.

The test should enable the rule and modify, then save, and expect exactly one backup. Three more saves should leave the count at one with the same contents. Then, after an external write of known bytes and a yes answer to the prompt, there should be two backups, the newest holding those bytes.